Some of the command-line sources no longer match the project's formatting style. In planTest, the "unknown test" and "unknown power configuration" throws sit on one line with their `if` and run far past the line limit, and the applied-part ternary is misaligned. Reformat them so the sources come out clean under the formatter and later changes stay small and readable. Behaviour and message text must not change.

Today planTest puts each `if (!code) throw std::invalid_argument(...)` and `if (!power) throw ...` on a single line. The concatenated message pushes those lines well past the width the rest of the file keeps to. The chained ternary that picks test.appliedPart (the given text, the lead number as text, or "ALL") has its first `?` out of column with the next branch. None of this changes behaviour, but any formatter run over the file would rewrite these lines and mix noise into real edits. So I will put the throw under its `if` and break the string concatenation at the `+`. I will also align the ternary's `?` columns the way the formatter expects. I prefer letting the formatter's layout win over hand-wrapping to my own taste or excluding these regions from formatting. Other files in the same tool, such as the name tables, the result printer and the command-line tests, probably need the same pass so everything is consistent.

The risk is changing a string by accident while splitting it. The messages must stay exactly "unknown test \"...\" (etcMains..etcECGTest or 1..22)" and "unknown power configuration \"...\" (epcOff..epcAccessOERM or 1..16)". The existing usage-error tests, which check the exit code and that the error output is not empty, should keep passing. A test that checks the exact message text would show that nothing changed.